The main window keeps the open job file's table, path and modified flag as loose members, and every handler changes them by hand. I want one object to own the open job file, so the state stays consistent. The SFX dialog and command preview must keep working from it.

Today TMainForm holds m_table and m_currentFile directly, next to m_modified, and helpers such as SetModified and SetCurrentFile keep them in step. MakeSFXClick hands m_table to TSfxDlg. ShowCommandClick builds TCommandForm::Input from m_table and m_currentFile. With the state moving into a job document member, m_doc, these two handlers are among the places that still name the old members. They have to read the table through m_doc.table() and the path through m_doc.path(). Both uses only read, so nothing can set the modified flag by mistake from here.

I pass references into the dialog and the preview and do not copy the table. That keeps the behaviour they had before. TSfxDlg and the command preview should still get exactly the rows and file name they got before, which a test can probably check by opening a file and comparing the preview input's path with currentFile(). The other handlers, such as drop, hints and option clicks, move to the document along with these two.